The session's state (settings, the settings dialog's working copy, countdown, entries, vocabulary, store) is open to direct writes from anywhere, so windows and tests can bypass its commands. It should become read-only from outside. Clicking OK in settings must still correct fields the session keeps.

Today InteractiveApply's constructor takes only the ProgramSession, the environment and the dialogs. It probably corrects the dialog's fields in place through the session's public controls member: a number out of range, or a folder that could not be used. Once the session exposes only const accessors such as Controls(), with changes going through SetSettingsDialogControls, that write path is gone. A const_cast would defeat the point. Friendship alone would hide the fact that OK edits the working copy. So I give InteractiveApply its own reference to the working copy, passed in by the caller, and document that the session keeps what OK leaves in it.

ApplySettingsInteractive then has to hand that copy back to the session. I still need to check that it does so when apply fails as well as when it succeeds. The tests should copy the user's fields into the session and pass a copy to apply. Afterwards they should read the fields back from Controls(), so a corrected value appears in the fields. Cancel should follow the same round trip.